Writing a long banded report to PDF is much slower than it should be. Each page seems to pay again for memory that the last page just gave back. For long reports this costs more than a third of the total time. Long PDFs should be written quickly. The extra memory should not be held after the document is finished, and the failure message for a report that cannot be finished should stay the same.

At present PainterSink does nothing special about memory. It paints pages onto the QPagedPaintDevice, and finish() ends the painter and reports "Falha ao concluir a saída do relatório." if that fails. Qt's PDF writer compresses every page through two fresh 10 MB buffers and a new compressor state. Those buffers are above glibc's default mmap threshold and trim threshold, so each page maps the memory, faults it in page by page, and returns it to the system on free. The next page then repeats all of that. I could try to reuse buffers inside Qt, but that code is not ours. Tuning the allocator is the lever we have. When a sink is built, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, once per process through a static initializer, so the heap keeps the memory between pages.

That setting is process-wide and stays in force, so finish() calls malloc_trim(0) after painter_.end() to hand the memory back. It must run whether or not end() succeeds, so I store the result first, trim, and then report the failure. The trim does not run on the early return for a report with no pages, and the destructor path probably needs a look. Everything is guarded by __GLIBC__, so other platforms are unchanged. A test should check that a multi-page PDF still comes out valid and that the end-failure message is still returned.